Five places turn a wall time in seconds into local clock text. Each one repeats the same localtime_r and strftime steps, and each chooses its own buffer size. The time-of-day and date-with-time forms should be produced in one shared place, so that every status, problem and printer line writes a call time the same way and stays consistent.

Right now the pvtool status code has a local localTime helper with a 40-byte buffer. LastProblem::keep, HeadlessPrinter::now, StatusSnapshot::lastProblemText and RecentProblems::line each inline the same conversion. Their buffers are 16 or 32 bytes, and they use either "%H:%M:%S" or "%Y-%m-%d %H:%M:%S". It is the same code in five places, and the format strings can drift apart. I could promote the pvtool helper as it is, but it sits inside one tool. Instead I'm declaring localTimeText in the clock header, since two of the callers already hold wall seconds from a Clock. Beside it go two named format constants, so callers stop spelling the strings out.

The header promises support for a custom format of up to 63 characters once written. That means the implementation needs a buffer of at least 64 bytes. It also has to return an empty string if strftime fails, rather than leaving uninitialised bytes in the result. Each caller swaps its ctime include for the clock header. A test should pin a known timestamp under a fixed TZ, check both formats, and check that a long custom format is not cut short.